When a socket send or receive fails for a reason other than would-block, the TLS connection's error text says nothing about what the system reported. I want such failures to show up in the OpenSSL error queue with the system reason and the failing call, so connection errors are explainable.

Right now the socket BIO's write and read paths only look at errno to decide whether to set a retry flag. A hard failure returns the negative count and nothing else, so the error queue stays empty and the reported error text carries no cause. The sslerrors file can already push our own user-library errors through PushOwnError, but it has nothing for system errors. So I am adding a helper next to it that records an ERR_LIB_SYS entry. It uses the errno value as the reason, the call name in the debug slot, and the text "calling %s()".

The BIO side then routes both failure paths through one small function. That function keeps the would-block case exactly as it is now, and for anything else it pushes "send" or "recv". ERR_new and friends can touch errno themselves, so the helper saves errno and restores it. Callers that inspect errno afterwards then still see the original value. That BIO file also needs to include the sslerrors header. Tests should pin down three things: a non-retryable failure leaves one SYS entry whose reason is the errno and whose text names the call; a retryable one pushes nothing and sets only the retry flag; and errno is unchanged after the push.